On level five, two kid tower plots share one position, where both a single-target tower and a slow tower stand. When one of those towers falls, the wrong plot can be reset, so the fallen tower is not rebuilt after the countdown. Each fallen tower should be rebuilt by its own plot.

Right now, when a kid tower falls, Tower::Fall calls ResetNode(pos.x, pos.y). That function walks gWorld->towerNodes and returns the first node whose position matches exactly to NODE_FREE. On level five two plots sit at the same spot. If the tower that fell belongs to the second plot, the first plot gets set to NODE_FREE and starts the 30-second countdown instead. It then probably raises a duplicate of the tower that is still standing, and the fallen one never comes back. Position alone can't tell the two plots apart, so I'll have each tower remember the plot that raised it. TowerNode::Build compares gWorld->towers.size() before and after CreateObject and stores `this` on the new tower. I'm not assuming CreateObject always appends a tower.

I'll move the reset logic out of ResetNode into a TowerNode::Reset method, and ResetNode will call it. Fall uses the tower's node when it has one and falls back to ResetNode for kid towers that no plot raised. A test on level five should cover three cases. When either tower falls, the other one stays and the fallen one is back by about 30 seconds. When both fall, each plot rebuilds its own tower.